When a burst of file activity floods the fanotify queue, the hub reads every queued event in one go each time the socket notifier fires. This stalls the event loop, and other work on that loop waits behind thousands of file events, including the kernel's process records. Draining should yield regularly so the rest of the loop stays responsive during such storms.

Right now `FanotifyHub::drain()` loops with `for (;;)`, reading 32 KiB at a time from the fanotify fd until the reads stop yielding data. The `QSocketNotifier::activated` signal is connected straight to it. Under a storm of creates, writes and moves, one activation can keep going through read after read, and anything else scheduled on the same event loop waits until the queue is empty. The comments suggest the process records handed over on that loop are one such thing. The queue does not need emptying in one turn. The notifier is level-triggered on read readiness, so whatever stays in the kernel queue should fire it again on the next turn.

I'll add a `maxReads` parameter that bounds the loop. It defaults to -1, which keeps the current "read everything" behaviour for existing callers such as any explicit "read now" use. The notifier connection becomes a lambda that passes a per-turn budget, a constant of one read. EINTR hits `continue`, which in a `for` loop runs `++reads`, so an interrupted read uses up part of the budget. With a budget of one, that means an interrupted turn reads nothing. This is harmless because the notifier fires again, but worth knowing.

The lambda captures the raw hub pointer with the hub as context object, so its lifetime is tied to the hub as before. The header declaration and its comment need updating too. A test should fill the queue past one buffer and check that a single activation leaves events pending, that later turns collect all of them, and that `drain()` with no argument still empties the queue completely.